The interpreter's function state is a bare int compared against the magic numbers 0, 1, 2 and 3 across the dispatcher, line scanner, call machinery and tests. Readers can't tell what each value means, and a mistyped number compiles silently. Every check should name the state it means.

Right now dispatchCommand checks `functionState != 0` to decide whether a token-encoded command can be read from a stored body and whether top-level-only commands must be refused. It skips the separator unless `functionState == 2`. The other places follow the same pattern. The line scanner tests for 1 and 2 (running a body, or returned from one) and for 3 (evaluating a string). callUserFunction sets 1 and resets to 0 when the body is empty. Nothing but convention ties those numbers together.

I'll make the global `functionState` a `FunctionState` with named values: functionTopLevel, functionRunning, functionReturned and functionEvaluatingString. Then I'll replace every literal comparison and assignment, including the test fixture's. Behaviour must not change. Each literal maps one-to-one onto a name, so the existing tests, including the return-inside-a-loop case now expecting functionReturned, should still pass unchanged. While I'm in the call code, I'll also turn the context save helper into a value-returning function.